The rules that pick a skin section's face and border colours for each state currently live in the edit control's code, typed as COLORREF. Other controls need the same rules, and they should be testable without the edit control. Move them next to the other look rules, where any control can use them. Keep the behaviour: a focused face stays the normal face.

Today FaceColor and BorderColor are declared beside ClipboardMessage in the edit control's header, return COLORREF, and are defined in its source. FaceColor gives hot_face for Hot, pressed_face for Pressed, and falls back to face for Normal and Focused. BorderColor adds focus_border for Focused. These are pure mappings from a TSkinColors and a TSkinState, like PushButtonLook and EditFrameState. So they belong in the header that already holds those look rules. That header needs to include skin_colors.h and should return TColor instead of the Windows COLORREF. I'm moving the functions rather than copying them, so the switch statements stay the same and no second copy can drift.

Callers in the edit control probably still compile, provided they see the new header and TColor converts to COLORREF where they paint. I still need to check both of those. The test should build a TSkinColors with a distinct value in each field. It should then check face and border for all four states, and in particular that Focused gives the normal face but the focus border.